The air bus burns more CPU than it should. A producer that writes a decoded buffer into an input's ring wakes and copies once for each period the mixer consumes, not once per buffer it brings, so a busy player spends much of its time switching threads. The producer should sleep until its whole write, within sensible bounds, fits in the ring. This must not let the ring run dry or change what is heard.

Today CAirInput::Write waits on s.space until there is room for a single frame (s.count below RingFrames). It then copies however much fits, frame by frame, using a modulo on every index, and loops. The mixer drains the ring one period at a time. So once the ring is full, each period taken lets the producer wake, copy about one period and block again. The producer therefore wakes per mixer period, and the per-frame modulo loop adds cost on top. I'll have the wait predicate ask for room for min(ring/4, frames) frames instead of one frame. Capping at a quarter of the ring matters: if the wait were for the whole write, a large write might never see that much free space, or only after the ring had nearly drained, and the output would starve. The exit conditions stay as they are: no bus, a generation change, or held still return false.

The copy becomes at most two std::copy_n calls. The first runs from the write position up to the ring's end and the second starts again from the beginning. This is the wrap edge case to get right: `first` is min(n, ring - at), and the remainder can be zero. The other files batch the output's push side the same way. A test should write a buffer larger than the ring, one that straddles the wrap point, and check sample order. It should also check that a write blocked on a held or replaced input still returns false.